The list control's model has no way to narrow a long list to the rows that match what the user types. With lists that can hold around 100,000 entries, people have to scroll or sort to find anything. We want a type-to-filter search in which a row stays listed only if it holds every typed word, with case and accents folded on both sides. The rows that are set aside must keep their place and come back in order. Selecting, editing, inserting, deleting and sorting must all keep working while a filter is active.

In this model every per-row operation indexes `m_rows` directly with the row number the view or caller passes. That covers SetItemText, GetItemText, the value, image and check accessors, `data()` and `longestTextRow`. Several places also test `m_rows.empty()` to decide whether a range signal makes sense. This only works while every stored row is also a visible row. Once some rows are set aside by filter words, the row numbers the view uses are positions among the listed rows. Indexing `m_rows` with them would then read and write the wrong records.

I keep all rows in `m_rows`, untouched and in their order, and hold a separate vector `m_listed` of source indexes for the rows that are listed. I prefer this to copying the matching rows into a second container. A copy would have to be kept in sync with every edit, and it would make it hard to bring unlisted rows back in their original places when the words broaden or are cleared.

All accessors go through one helper, `at(row)`, which maps through `m_listed` when filtered and indexes directly otherwise. `validRow` and `GetItemCount` count listed rows, so the bounds checks follow automatically. The `m_rows.empty()` checks in SetCheckBoxes, endBatch and longestTextRow become `GetItemCount() > 0` or `== 0`. A filter that lists nothing while `m_rows` is non-empty would otherwise emit dataChanged for a range ending at row -1.

Insertion and deletion need real mapping work. When filtered, an inserted row must be listed, since the caller just asked for it at a listed position. Among all rows, I place it right after the listed row before it, at `m_listed[row - 1] + 1`. For row 0 I place it at source 0. Every listed source index at or past that point shifts up by one, and the new source index goes into `m_listed` at `row`. Deleting reverses this: erase the source record and its `m_listed` entry, then decrement the entries above it.

The `m_longestRow` cache already works in view-row terms, and its existing adjustments stay as they are. Its validation through `validRow` now checks against the listed count. DeleteAllItems ends the filter together with the rows, so it clears `m_listed`, `m_filterWords` and the key block as well as `m_rows`. Otherwise `IsFiltered()` would stay true over an empty store.

Other parts change with this. The header gains the filter API, the `filterKey` field on Row, and the listed-aware `validRow` and `at`. Sorting while filtered has to sort every row, not just the listed ones, and then reapply the words. I also need to confirm that column insert and delete still walk all of `m_rows`, so the unlisted rows shift their texts too. They probably do, but it needs a look. InsertItem's own bounds check should be against `GetItemCount()` now, which I should verify.

A test should pin down the following. Words list only the rows whose key holds every word, in the original order, and broader words bring set-aside rows back in order. Row indexes in getters count listed rows only, and a change of words resets the model and clears the selection. A row inserted at 0 or mid-list while filtered stays listed and ends up behind the right row once the filter is cleared. A column inserted while filtered shifts unlisted rows' texts as well. DeleteAllItems leaves the model unfiltered.